The log file "vantlog.txt" is written beside any program whose folder is writable, so an installed copy can end up logging into its install folder. The log should go beside the program only when it runs from the build tree. Otherwise it should go to the user's XDG state folder.

Today the log location rule only asks whether the program's folder is writable. If it is, the log lands beside the program. That is wrong for an installed program whose folder happens to be writable. The location logic is changing so that a build-tree marker file beside the program decides it, with writability still required, and an installed folder never takes the log. This fixture copies vantctl into a temporary program folder, and each test reads the log from beside that copy. Once the rule changes, those tests would find no log there unless the folder looks like a build tree. So in SetUp, right after copying the program, I'll create the marker file in m_programDir, reusing kBuildTreeMarker from error_report.h so the name lives in one place. An empty file written by opening it for writing should be enough, probably. I use EXPECT rather than ASSERT to match the copy check just above it.

The tests that need to pin this down live elsewhere. The log-location test writes the marker for the build-tree case and adds a case for an installed, writable folder that still expects the state folder. The headless demo test builds a fake build tree and expects no vantlog.txt beside vantctl there. I should still check that every other fixture that reads a log beside a copied program gets a marker too.